The range forms of TMtx1::SetCol and TMtx1::SetRow each carry their own copy of the opening argument checks. Those checks refuse a negative VecIndex, Row, Col or Len, in that order and with the same messages. Because the copies are separate, a change to one can easily miss the other, and then the two calls would report bad arguments differently. I want both methods to share a single source for these first checks, so that SetCol and SetRow always refuse negative arguments identically. No visible behaviour should change.

Today SetCol and SetRow both start by building a detail::TCheck from FConditionCheck. Each then chains four Negative calls: VecIndex with msg::kNegVecIndex, Row with msg::kNegRow, Col with msg::kNegCol, and Len with msg::kNegLen. After that, each returns early when Len, FRows or FCols is zero. Past that point the two methods differ: SetCol works out lastRow and SetRow works out a flat first index, then each goes on chaining Always checks on the same check object. The opening block is duplicated, and so are the early return and the msg::kComplexVec check. That block is where the file's header comment promises that negative arguments are refused always, in a fixed order.

I plan to move that block into a free helper in an anonymous namespace. It takes the on flag and the four ints, and it returns the TCheck by value, so each caller can keep chaining its own later checks on the same object. Putting it in an anonymous namespace rather than making it a private member keeps it out of the header. It only needs the flag, not the matrix. This relies on TCheck being copyable or movable, and on it keeping whatever state it has picked up. I still need to confirm that TCheck carries no per-object state that a copy would lose.

The order of the checks and the message texts must stay exactly the same. Tests should pin down that each negative argument produces its own message from both SetCol and SetRow, whether ConditionCheck is on or off. When several arguments are negative at once, the first one in the order VecIndex, Row, Col, Len should be the one reported. The later checks chained onto the returned object, such as msg::kComplexVec, should still fire.